Several test fixtures set up and tear down their own scratch folders, and each does it a little differently. The extraction tests build a name from the test suite and test name and clean up with `remove_all` under the build directory. Other suites use the temp folder, `mkdtemp`, or even `rm -rf`. Cleanup of read-only leftovers and name sanitising are inconsistent. The extraction fixture should get a per-test scratch folder from one shared, reliable helper, with the same cleanup behaviour as the other suites.

Today `ExtractTest::SetUp` builds a leaf name by joining `test_suite_name()` and `name()` with an underscore. It replaces '/', '<' and '>' with '_' and roots the folder at `KIV_BINARY_DIR/extract_scratch`. Before wiping any old copy, it adds owner permissions to the root only, and nested read-only entries are not touched. `TearDown` calls a bare `remove_all` with the error ignored. The file-system, builder, path and fuzz fixtures each repeat a variant of this logic. So I'll move the extraction fixture onto the shared `test_support::ScratchFolder`. Its name comes from `TestFileName("")` and its parent is the same `extract_scratch` folder under the binary dir.

The folder's lifetime needs care. I'll hold it in a `std::unique_ptr` member so it is built in `SetUp`, after the run state and hooks are reset, and removed in `TearDown` with `scratch.reset()`. That keeps the existing order: hooks are cleared first, then the folder goes. `root` stays a plain path copied from `scratch->Root()`. This way `WriteArchive`, `dest` and the other helpers that use it stay as they are, and `dest` is still created under it. I'll need `<memory>` and the two new test headers. One open point is whether `TestFileName` sanitises '<' and '>' for typed or parameterised tests the way the old loop did; that still needs a look. A test should check that each test gets a fresh, empty folder. It should also check that the folder is gone after teardown, even when extraction left read-only files inside it.